When a PDF's page tree lists the same page, or a whole branch, more than once, those repeated listings are dropped today. The document then reports fewer pages than other readers show, and page ranges taken from it do not line up with what users see. Every listing should count as a page in order, as other viewers do. A tree whose Kids lead back to an ancestor must still end, and a tree of repeats that multiply must not run away.

Today the walk relies on markVisited. It grows m_kind and m_pageIndex on demand and returns true for a direct object (number 0 or below) or while the object's kind is still NotInTree, so every indirect node and page is entered at most once. That one rule catches both cycles and honest repeats. The second listing of a page is therefore skipped, and so is a Kids array that names the same subtree twice. To tell the two cases apart I only need to know which nodes lie between the current frame and the root. I'll keep an m_onPath byte per object number, set it in pushNode and clear it in popNode. For that, Frame has to carry the node's object number, with 0 for a direct node, since a direct object can't be referred back to. Sizing the arrays becomes track, and recording a leaf becomes addPage. addPage keeps m_pageIndex at the first listing, and pageIndexOfNum documents that. pushNode also takes the trust-count flag and the number.

Once repeats are allowed, a chain of nodes that each list their child twice doubles at every level. So the walk needs a cap on total entries tied to the file's object count, with a floor for small files. A tree without repeats lists fewer pages than that. The writer side probably has to cope as well: a page listed twice gets copied twice, and links should go to the first copy, or to another copy if the first is left out. Tests should cover four cases. A page listed twice yields two entries and pageIndexOfNum gives the first. A Kids entry pointing at an ancestor terminates. A doubling chain stops at the bound. A split containing only the second listing keeps its links.